When a walk-in is checked into a vacant room, saving the check-in writes a room rate only for tonight, even when the stay covers more than one night. A two-night walk-in ends up with a rate row for the first night and nothing for the second. The save should write a rate for every night from check-in up to, but not including, check-out, matching how reservations carry their nightly rates. Missing nights probably leave gaps in the guest's folio. Also, when the comparison test fails, it should print the disagreements readably.

The baseCalls table records the stored-procedure calls each operation is expected to make. For PR_DAI010_01, the walk-in check-in runs from ACHECKIN_DATE={T} to ACHECKOUT_DATE={T+2}, so it covers two nights. Yet only one PR_DAI010_02 call follows it, with ATASK_DATE={T}. That matches what the save probably does now: it writes a single rate row for the check-in date and ignores the rest of the stay. The comment says so too, "tonight's rate". That is the bug. A stay of N nights needs N nightly rates.

The fix belongs in the check-in save, in code I still need to look at. It should loop over each night from check-in to the day before check-out and call PR_DAI010_02 once per night with that night's ATASK_DATE. The other arguments stay the same: menu code, items, AMOM_OVER_YN, standard amount, discount, unit amount and F&B. I'd rather loop over the real date range than have the form send a separate rate per night, because the tariff for a walk-in is one rate applied to the whole stay. Edge cases: a same-day stay where check-out equals check-in should still probably write one night, and the loop must stop before the check-out date so it writes no rate for that date. In the expectation table, I update the entry to list two "then PR_DAI010_02" calls, one for {T} and one for {T+1}, with identical amounts, and reword the comment.

The test that compares calls against disagreements() currently uses QCOMPARE on a QStringList. When that fails, QtTest doesn't print list contents in a useful way. Joining the list with newlines and comparing against an empty QString makes a failure print the disagreements' text, with each newline shown as an escaped \n. That helps confirm the second night's row is present and that no third night was written.